When a cashier keeps or retypes the tax-inclusive price the till already shows for an item, the sale line is treated as a custom price. Its net price is then worked back out of the tax and can come out a cent away from the stored sale price. The shown price and the line total can also be rounded differently. A price equal to the item's own price should give exactly the normal line.

Right now priceWithTax multiplies the sale price by one plus the effective tax rate, then either applies the tax rounding or just trims to the decimal places, depending on a rounded flag. lineAmounts takes a different route. Whenever request.customPrice is set, it divides request.priceWithTax by the tax factor and trims that to places, even if the cashier simply confirmed the price we displayed. Dividing after rounding is not exact, so the unit sale price drifts from stock.salePrice. The displayed price and the line total also need not agree, because the flag lets callers pick a rounding that lineAmounts does not use.

I want one definition of the tax-inclusive price. priceWithTax will build a StockRecord holding only the sale price and tax rate and return lineAmounts with a default LineRequest, taking its lineTotal. In lineAmounts, a custom price that matches that value at toPlaces precision counts as the item's own price, and stock.salePrice is used trimmed to places, as for a normal line. This only avoids recursion if a default LineRequest has customPrice false, and it matches a one-unit price only if its quantity defaults to one; both need checking. Every caller that passes the rounded argument has to drop it. Tests should cover three things. Confirming the shown price keeps salePrice exact. A genuinely different price is still back-calculated. priceWithTax equals a single-unit line total with tax both on and off.